The lobby's match component decides by itself whether the "条件対局" wish panel may open and which thing "解 除" gives up, either the pair seat or the waiting table. To do that it has to query pair-table state back through its context. The pair-seat logic should belong to the lobby, which already knows both sides. The match part should only handle its own waiting table.

At present LobbyMatch::openWishPanel checks for itself that the member is free, meaning not waiting, not applying, not pair-seated and no pair reaction running, and also checks leaving(). LobbyMatch::release checks whether the member is waiting or pair-seated, whether it is leaving and whether a pair consent is pending, and then either calls m_context.releasePairSeat() or gives up the table. Because of this the context interface carries pairReactionRunning, pairConsentPending and releasePairSeat only so the match can reach back into pair state. The Lobby header already has waitingButtonsShown() and releaseShown() with the same conditions, so the guards are duplicated.

I will give Lobby real openWishPanel and release implementations. These check waitingButtonsShown() or releaseShown(), and also m_busy and m_left, which is what leaving() returns. Lobby::release also refuses while a pair consent is pending, and it sends the request to m_pair->release() when pair-seated and to m_match otherwise. LobbyMatch::openWishPanel then opens unconditionally. LobbyMatch::release only gives up when isWaiting(). The three context methods and their overrides go away, and the header comments change to match.

Tests should cover these cases:
- "解 除" while pair-seated reaches the pair side and not giveUp.
- It does nothing while a consent is pending.
- The wish panel stays closed while waiting, applying or leaving.
- A plain waiting release still gives up the table.